The link's state lives in a scatter of free globals: the main link record, the current link pointer, the abort state, the error-reporting switch, the USB monitor flag and the log hook. The USB status and test dialogs read and write those globals directly. Because of that, a test or a second caller cannot give the link a state of its own and then restore the one before. The link state should sit in one place that can be swapped out, and the dialogs should go through it, with no change to what the user sees.

In this file, the status and test dialogs reach into the link's globals directly. `lpDialog_link` falls back to `Main_comm`. `bStatus_identify` saves `bReport_errors`, clears it, runs the USB identify and puts it back. `vStatus_passed`, `bHandle_open` and `vTest_refresh` read `lpComm`. The progress callback in `Test_io` returns `dAbort_state`. The Stop button, the dialog close and the status dialog's OK and Cancel all write `dAbort_state`. The Monitor checkbox toggles `bUSB_monitor`. Opening the test dialog sets `pfnUSB_log`, and both the close path and `WM_DESTROY` clear it again. The loader command gets its text through `pfnLoader_text`.

The link core is giving up those globals. `Main_comm`, `lpComm`, `bReport_errors`, the loaded flags, the USB delay, `pfnUSB_log` and `bUSB_monitor` all move into one `LINK_session`. `Link_session()` answers the current session. `pLink_session_use` puts another one in place and returns the one it replaced. Once the free globals are gone, every use in this file has to go through `Link_session()`, or it will not build. The log hook is no longer a free function pointer. It becomes the `vUSB_log` field of the session's `Seat`, which is what `bUSB_report` now calls. So the test dialog has to install its logger there.

The plain approach is to call `Link_session()` at each use site. A reference cached in a file-level static would stop following the session if a caller swaps in another one. Caching a reference once per function would be fine in the longer functions. But most sites here are one-liners or lambdas with no captures, and those lambdas cannot hold a reference anyway. A direct call in each spot keeps every site right, whichever session is current.

One detail needs care. In `bStatus_identify`, the saved value of `bReport_errors` has to go back into the same session it came from. Since the identify call does not swap sessions, calling `Link_session()` on both sides is correct. In `bHandle_open` and `vTest_refresh`, the null check on `lpComm` and the later dereference each call `Link_session()` separately. That is fine as long as nothing swaps the session in between, which nothing here does. The close path must still clear `vUSB_log`, the abort state and the error switch on the same session that the dialog set them on. If a test swaps sessions while the dialog is open, the logger stays in the old seat, which is acceptable for now. The loader text call changes from the `pfnLoader_text` hook to a direct call to `dEZ_loader_text`. I am assuming that hook went away with the rest, so this needs a check against the loader's header.

Elsewhere, the host and transfer bindings need the same treatment. That covers `lpComm->hUSB`, `hRS232`, `iDevice` and `tLink`, the RS232 busy flag, the USB delay setter and the setup and abort setters. The link core's status helper should take the session explicitly. The identity should live in the session rather than in a file-local static. Tests that pointed the seat at their own session by hand should switch to `pLink_session_use`.

The tests should pin down that a fresh session starts with a closed `Main_comm`: right `dSize`, both handles set to the invalid value, the status text "Ports closed, not interfaced", `tLink` zero, no identity, `ABORT_RUNNING`, error reporting off, the default USB delay, the default seat and no log hook. They should also pin down that `pLink_session_use` returns the session it replaced, so a caller can restore it. Finally, they should cover that only halted or failed counts as stopped, including stray nonzero states like 1 and 21.